In the inspector window, the name columns of the attribute grid and the event grid cut long names short on systems that have no narrow sans face installed (for example a plain system with only DejaVu Sans). The names come out wider than the fixed first column, so users can't read which attribute or event a row stands for. Every attribute and event name, for every element in the element picker, should show in full in its column without widening the window or the grids.

Today the grids take their font from windowFont, which prefers narrow families such as Liberation Sans, Nimbus Sans or Helvetica and falls back to the base family. Where none of the narrow faces is present, the fallback is wider, so long names overrun column 0 of StringGrid1 and StringGrid2 and get cut short. The column geometry is fixed by the window layout, so I would rather not widen it. Condensing the font only when needed leaves the look unchanged on systems that already fit.

I'll gather every name the grids can ever show. That is each descriptor name, through inspector::DescriptorName, from every element's Attributes, and each event from every element's Events, taken across all of Elements. I gather them up front in buildControls so the fit holds whichever element is picked later, rather than refitting on each selection. A helper then works out the text room: the column width, less one pixel for the grid line when showGrid is on, less twice the style's PM_FocusFrameHMargin plus one, which is the view's cell text margin. It steps QFont::setStretch down from 95 by fives, not below 70, until every name's horizontalAdvance fits, and sets the resulting font on the grid. If a name still doesn't fit at 70 I accept that rather than shrink into illegibility. Fonts without condensed variants may ignore stretch. The floor keeps the loop bounded.

The code needs the QStyle and algorithm headers. A test should go through every entry of ComboBox1, and for both grids check that each row's column-0 text measures within the same room under the grid's font. It should print the failing name.